Clicking a tile in the treemap window should select that tile's row in the listing. Today a release alone counts as a click, so a press on one tile and a release on another still select something, and the release that ends a double click (the double click zooms) selects too. A click should count only when the press and the release land on the same tile of the same layout. Separately, when the picture is too large to draw, the map should say so in place of the picture instead of staying blank.

Right now the view forwards only the left-button release, as OnClick, and the double click, as OnDblClick. The form therefore cannot tell where the press happened. A drag across tiles, or the release that follows a double click, is reported just like a real click. To decide whether a press and a release make a click, the form has to see the press as its own event. So the view gets a mousePressEvent override and reports OnPress and OnRelease separately, keeping OnDblClick. Qt delivers the double click instead of the second press, which means no extra press reaches the form. All three handlers make the same check: left button, handler set, then the point. I'll put that check in a small helper in an anonymous namespace instead of writing it three times.

The form keeps the pressed entry together with a layout counter. It compares them on release, and MapResized and CurrentTree bump the counter. The window wiring moves from MapClick to MapPress and MapRelease. For the drawing, the form now sets MapText when the renderer says the picture is too large and clears the picture. paintEvent draws that text centred, but only when the image is null, so it never covers a real picture. A test should click a tile and check that its row gets selected, and also that selecting that row doesn't scroll the grid sideways.